A modal handler armed by a test stays pending after that test ends if its dialog never opens. It can then fire on an unrelated dialog later in the run and touch locals that no longer exist. Each handler should last only as long as the test that arms it.

Today the Varset tests call testutil::onNextModal as a bare statement and ignore whatever it gives back. The callbacks capture by reference: the choices list, the preset strings, stable1, tolDuring, the failed vector and so on. If an assertion fails, or the dialog never appears, the callback probably stays registered past the test. A later modal would then run it against a dead stack frame and produce confusing failures far from the real cause.

I'm making onNextModal hand back an owning handle that disarms the hook when it is destroyed. Each caller has to keep that handle in a named local, such as modal here and watch in the dialog-case builder. If the result were left as a temporary, it would be destroyed at once and the hook would never fire. Every other onNextModal call site probably needs the same binding, so a project-wide search is worth doing. A test should pin down two things: a handler whose dialog never opens does nothing once its handle goes out of scope, and a live handle still fires exactly once on the next modal.